The recent stealth files list and the toolbar positions always read and write a fixed absolute registry path ending in "Settings\Browser". That path ignores wherever the rest of the program's settings root actually points. Tests or alternate setups that redirect the settings root still touch that one path. Both keys should follow the configured settings root.

Right now the recent-files code keeps a constant, kRecentFilesKey, holding the whole path "\Software\Vandrel\Glimmora\Settings\Browser". It passes that constant to the TRecentFiles constructor in CreateTrayAndRecentFiles and to SetRegistryKey in LoadRecentStealthFiles. The toolbar code has the same problem with its own fixed "...\Browser\Toolbars\" constant. Because these paths are spelled out in full, they bypass however the settings root is chosen. I'll build both from SettingsSectionPath with the section name instead, "Browser" for the files and "Browser\Toolbars\" for the toolbars.

I'll use a function rather than a constant computed once. That way the path is read at each use, so a root changed at runtime, for example by a test, is picked up by both the constructor and the later load. I still need to check that SettingsSectionPath yields the same leading-backslash form the old literals had, so existing users keep their history. A test should redirect the settings root, then create and load the window, and check that FileHistory and the toolbar positions land under the redirected root.